Once an invoice import has started, the clerk cannot stop it. The progress dialog only waits, so a large or wrong file holds the window until every line is read and stored. The import's progress dialog should offer a way to stop. Stopping should end the import at the next line and store nothing, so the register is left as it was. This matters because picking the wrong backup file should not force the clerk to sit through a long import, or to accept a partial one.

Today RunImport takes a reference to m_connection and passes a lambda to RunBackupWorker. The lambda builds an InvoiceImporter on the worker's stack, calls ReadFile and then Store, and packs the counts into an ImportOutcome. Because the importer lives only inside that lambda, nothing else can reach it, and the progress dialog has nothing to call. The importer now has a RequestStop that any thread may call. It sets an atomic flag, a running ReadFile or Store stops at the next line, and Store rolls its transaction back. The new code kStopped means stopped on request with nothing stored.

I create the importer in RunImport with std::make_shared over m_connection, and both the work lambda and a stop lambda capture it. The dialog's button and the worker may outlive each other, so holding a shared pointer to the importer in each closure avoids a dangling reference either way. Capturing a raw pointer to a stack object would not be safe. RunBackupWorker gains a std::function<void()> stop parameter, defaulting to empty in the header so export callers stay unchanged, and hands it to the progress dialog through SetStopAction before Create. I still need to check that CProgressDlg has SetStopAction and shows a button only when an action is set. I also need to check that BackupMessage::ForImport has a suitable message for kStopped, or none at all.

Tests should pin down three things. RequestStop during ReadFile or Store gives back kStopped and stores no invoices. A stop request that comes after the worker has finished does nothing harmful. RunBackupWorker called without `stop` behaves as it did before.